From the cardholders list there is no way to see what has been changed for a given card: who changed it, when, from which workstation, and what was changed. The journal records this. The list's context menu should offer a History entry that opens that card's journal history, matching what the controllers list is getting.

The cardholders window builds its popup menu in BuildPopupMenu. It has Delete and Properties, with Properties as the default action, and nothing that reaches the journal. The journal code already describes entries, their time text and a history's columns. The controllers window is gaining a History item that calls a controller-history helper from journal/history.h. So I mirror that here: include the header, add a "&History..." action named mnuHistory after Properties, and leave Properties as the default.

In the handler I look up CardHolders->Record(SelectedRow()) and return quietly if no record comes back, so an empty selection does nothing. I pass the card number as the key and the holder's name for the window title, along with FSession.Database() and FDesktop. Here FSession is used as an object rather than checked like the controllers' pointer. I still need to confirm that ShowCardHolderHistory exists with that signature. A test should check that the menu exposes mnuHistory and that triggering it with no row selected opens nothing.